The desktop app behaves only partly like a proper Linux application. Its windows show no icon of their own. The desktop environment cannot match them to the installed varnoly-desktop entry. Qt's built-in dialogs and buttons are not translated. Stopping the process with kill or Ctrl+C skips the normal shutdown, so the reading position and settings can be lost. On the way out, the views should save their state first and the model should write settings second, through the same path as "退出". The main window should also come up raised and active.

Today main() sets the application name and display name, builds the one AppModel, and creates a MainWindow on the stack. On aboutToQuit it calls window.prepareForQuit(). That single call makes the reading pane report its position and then has the model write the reading workspace. The window is shown and activated, and exec() is returned directly. Nothing sets an organization name, a desktop file name or a window icon. No Qt translations are installed, and SIGTERM or SIGINT ends the process without aboutToQuit ever firing.

I want to split the quit step. MainWindow gets flushViewState(), which only has the views save their state. The model gets its own prepareForQuit() for writing settings. main() calls them in that order, so the window no longer reaches into the model's persistence. The existing test that checks the saved scroll offset must call the same two functions. The termination signals should simply feed QCoreApplication::quit, so a kill goes through aboutToQuit like the menu's quit. The window icon, the desktop file name (it must match varnoly-desktop.desktop) and the translator are set before any window exists.

I put the window in its own scope that ends before main returns. That way it is destroyed while the application and the model are still alive, which fits "made before every window, goes after them". The window also owns a settings window. I raise the window as well as activating it, because polling for outside changes waits while the application is not active. Tests should pin down that the scroll offset written after flushViewState plus model.prepareForQuit survives a reread of the settings file. Ideally a test also checks that a termination signal ends the event loop.